Since Space became the play/pause key, pressing Space on a focused check box or button no longer toggles or presses it. Instead it only flips playback. Keyboard users expect Space to work those controls as it did before. Space should still pause or resume playback when focus is anywhere else.

PlaybackControl::takeKeys installs window-context QShortcuts for Space, the arrows and Home. An edit box with focus already claims the keys it uses, so typing there still works. Buttons and check boxes do not claim Space through ShortcutOverride, so the shortcut fires and the widget never sees the key. The current test even says Space over a button belongs to the preview. That is the behaviour I want to undo.

I could give up the Space shortcut or check focus inside the pause slot. The cleaner fix is to handle it the way edit boxes already do. In takeKeys I install an event filter on every QAbstractButton child of the window. That filter accepts ShortcutOverride for Space, so the widget gets the keypress. Buttons created after takeKeys runs would probably miss the filter, which is worth a look. The header comment also needs updating. In the test, a focused CheckBox1 should become checked while playback stays paused. Once focus is cleared, Space on the form should unpause playback.